In the English interface, the results panel of the main toolbar has buttons that open the various result views. Some of these buttons have captions that are just an index abbreviation such as "R", "SN", "CV" or "Q". A reader cannot tell which view such a button opens, or mistakes it for the index itself. Only the button that really shows a view of that index should carry its name; the others need captions that read plainly. Separately, Escape should close the help window from the English pages too.

The English-windows test already checks that widget texts are English, that saved graph names stay Czech, and that help lists its pages by their English titles. Nothing yet pins down what the results toolbar buttons read as. After the frame switches to the results panel with the "vysledekz" button, those captions can collide with the short index names. I'll walk every spec that ResultsPanelButtons() returns and look up its button on the frame by spec.Name. I'll fail with the button name and its caption if the caption equals one of the index names, ignoring case. The list is R, g, f, SN, RB, CV, Q, F. I skip "CVvysledky" because it is the button of the CV view and may legitimately read "CV". I read the caption before the skip so that a missing button still shows up. The captions themselves are probably set in the toolbar button specs or their translations, and that still needs a look.

In the help test I'll also show the help window, press Escape in its Browser(), and check that it is hidden. This matches the Escape handling that the help-window tests are getting. The frame uses TwoGroupsEveryOtherDay(60) so that the results panel has data behind it.